The calendar window is only built the first time Calendário is clicked. Until then the application's calendar accessor returns null, and every caller has to allow for that. The calendar window should exist from start-up, like the other windows, without adding the start-up cost of the month calendar.

Right now CreateWindows makes only TForm1 and TAboutBox. It hands TForm1 a source lambda, and CreateCalendar builds TForm3 on demand. Button5Click pulls the calendar from that source, so Form3() stays null until then. I will build TForm3 in CreateWindows, with WA_QuitOnClose off, and pass it through SetCalendar. That lets me drop SetCalendarSource, m_calendarSource, CreateCalendar and the functional include, and fix the header comments and the comment in Monkey::WindowCommand.

The cost is really the month calendar widget, so I defer only that. Button5Click calls a new ShowMonthOf, which creates the QCalendarWidget on first use. It gives the widget its object name, locale and geometry, fits it, redoes the tab order and shows it. SetTabOrder then has to work with or without the calendar, and the names table shrinks to 12 entries. A test should check three things: Form3 exists and is hidden after CreateWindows; MonthCalendar1 stays null before Calendário; afterwards today is selected and the calendar comes first in the tab order.